The resize-canvas test cannot really show that the size dialog is never opened before a canvas exists. Its "not asked" marker is 0, and 0 could also be a real width passed to the dialog. The check should use a value the dialog can never receive, so the test only passes when the dialog truly is not called.

In ResizeCanvasAsksAndCropKeepsTheSelection, the askCanvasSize hook records the width and height it is called with into askedWidth and askedHeight. Both start at 0. After sending ResizeCanvas with no canvas open, the test expects askedWidth to still be 0. That value is ambiguous. If the command wrongly opened the dialog with an empty canvas, reported as width 0, the hook would write 0 and the test would still pass. The marker cannot tell "never called" apart from "called with zero".

I'll start both variables at -1 and expect -1 after the first ResizeCanvas. No real call should pass a negative width, so -1 plainly means the hook never ran. Making askedWidth an optional would also work, but a plain sentinel is a smaller change and keeps the lambda's comma expression as it is. The later check that the sample reports width 16 stays the same. askedHeight changes to -1 as well, for consistency, even though this part of the test never asserts on it.